The relay gives the application no word on how each connection's tunnel through the proxy turned out, so the application cannot tell a user that their proxy has stopped working. It needs a per-connection report: which proxy was used (type, host, port), whether the tunnel came up, and if not, the handler's error text. The report must tell failures of the proxy itself apart from destinations the proxy merely could not reach. Those failures are an unreachable proxy, rejected credentials, or a time-out. If the two are mixed up, one dead website makes a healthy proxy look broken. The password must never appear in the report.

Today RelayHub takes a NatTable, a proxy record, and a HandlerFactory that defaults to make_upstream_handler. It relays each connection through a Socks5Handler or HttpHandler, and nothing outside learns whether the handshake worked. So I need a small result record and an optional callback passed to the constructor after the factory, defaulting to empty so existing callers keep compiling. The record holds proxy type, host, port, a succeeded flag, an at_proxy flag and the error text. The callback is called once per relayed connection on that connection's thread, so it must not block.

The key distinction is at_proxy. A refused connection to the proxy port, a credentials rejection and a handshake time-out are the proxy's fault. A SOCKS5 reply or HTTP CONNECT status saying the target is unreachable is the destination's fault. The handlers already produce error text. Rather than guessing the cause from that text, the cause should come from which stage failed. The handlers will probably need to report that stage, and I still need to check how they surface it. The error must never echo the password, even when the rejection message mentions credentials.

Reading host and port for the report means parsing the proxy record in more than one place. So the ProxySettings parsing that is local to the relay source should move into its own proxy settings unit instead of being duplicated. Since other callers may want to probe a proxy without waiting the relay's full handshake time, I'll add make_upstream_handler_with, which takes HandshakeTimeouts. make_upstream_handler then forwards to it with the defaults.

The test is parameterised over socks5 and http and checks four cases. A good proxy reaching the echo server reports success with host 127.0.0.1, the proxy's port and its type. A wrong password reports a failure at the proxy whose text contains "rejected" but not the password. A proxy port with nothing listening reports a failure at the proxy that names the port. A working proxy asked for a closed destination port reports a failure with at_proxy false. Each case builds a fresh hub, waits on a promise the observer fulfils, closes the client, and waits until the hub is idle.